The conversion between axis units and twips of the plot surface is written out by hand in many places: pointer position, zoom to rectangle, nearest-point picking, tick drawing, marker overlay, point position and series drawing. Each copy repeats the plot edge, view minimum and scale, and each handles the upward Y axis with its own sign arrangement. When one copy drifts, hit-testing stops matching what is drawn. I want one definition of the forward and inverse mapping for each axis, used everywhere. Pixel positions and picking results must stay exactly as they are today.

Right now the inverse mapping from surface twips to axis units appears three times in this file. AxisUnitsAt, ZoomToRectangle and PointerAt each compute x as (x − PlotRect.Left) / XScale + ViewRange.XMin. They compute y as (PlotRect.Bottom − y) / YScale + ViewRange.YMin. NearestPoint does the forward direction inline, as Left + (x − XMin)·XScale and Bottom − (y − YMin)·YScale. The same forward formula also appears in the series geometry, in point positions, in data-to-surface conversion for overlays, and in both tick routines. The copies are not quite identical: some cast the scale to double and some do not. Nothing keeps them in step.

I'll add a small per-axis map type to the shared state header. It holds an origin, a minimum and a scale, and has transform and invTransform methods. XMapOf and YMapOf build the two maps from PlotRect, ViewRange and the scales. The Y axis gets its upward direction from a negated scale, so one formula serves both axes. Then (t − Bottom) / (−YScale) + YMin equals (Bottom − t) / YScale + YMin, which matches the current inverse. Bottom + (v − YMin)·(−YScale) matches the current forward form. The maps are built in double, so the arithmetic stays in double at least as widely as where the old code cast the scale explicitly.

The code suggests another route: extend the existing SeriesGeometry, which already captures Left, Bottom, the minimums and the scales, and use it everywhere. I'd rather not. It bundles both axes, it lives with the drawing code, and it only goes one way. The tick routines need one axis each, and the pointer code needs the inverse. A per-axis value type fits all of them, and SeriesGeometry can simply hold two of them. I'll also leave the maps as plain snapshots rather than members of ControlState. Each snapshot reflects the layout the plot routine last produced, which is what every caller reads today.

The edge cases are about scale. invTransform divides by Scale. The callers that invert keep their `!(XScale > 0) || !(YScale > 0)` guards, so the division is still never reached with a zero or unset scale. NearestPoint only uses the forward direction, which just multiplies. There I build the two maps once, before the group and series loops, instead of rereading the state for every point. In the tick code the old expressions mixed float tick values with the state fields. Depending on the field types, the new double-then-float path could round a tick differently in the last place. I should check that against the current output rather than assume it is identical. The two shareOf calls in the zoom indicators only get joined onto one line; that is formatting.

Every other inline copy has to move over in the same change, or the point of the refactor is lost. That means SeriesGeometry, PointPosition, DataToSurface, DrawYTicks and DrawXTicks. After that, a search for ViewRange.XMin and ViewRange.YMin next to PlotRect arithmetic should come up empty outside the map builders.

Tests should pin down these behaviours:
- transform and invTransform round-trip on both axes.
- AxisUnitsAt at PlotRect's left-bottom and right-top corners returns ViewRange's minimum and maximum.
- PointerAt and ZoomToRectangle give the same values as before for a handful of points, including the LogLinear case.
- NearestPoint picks the same point.
- Tick and point pixel positions are unchanged.
- A zero scale still makes AxisUnitsAt return an empty point and ZoomToRectangle return false.